While a game is running, the main loop spins flat out. On every pass it redraws the whole 640 x 480 picture and copies all of it to the window, even when nothing on screen has changed and even while the game is stopped. This burns a full CPU core. The loop should rest when there is nothing to do and redraw only what changed, without slowing play, recording or replay.

Today RunMainLoop calls G.AITurn(), then G.Render() and CopyToScreen() on every pass. It processes events, counts the pass and starts again with no pause. TImageScr::paintEvent repaints the whole image every time. To fix this I want the loop to draw only the changed rectangles and to report whether anything was drawn. It should also compare game state before and after a pass, and rest when nothing moved. When stopped, it waits for an event. When running, it waits until the next millisecond of G.CurrentTime. A pass that changed something is followed at once by another, because more may change within the same millisecond. I put the pace and its counters in a TLoopPacer member, and the state comparison in a TPassWatch owned by a unique_ptr.

That second watcher needs the name Watch, so the input watch (recording or replay) becomes InputWatch. The settings dialog and the replay code must follow the rename. A replay sets its own pace, so the driver has to switch resting off while it runs and back on when it ends. A test should pin down three things: a stopped game waits without spinning, the rectangles copied match what the game drew, and a replay's timing is unchanged.